A host that owns the network side of a call has no way to push media through the voice engine. Today the engine opens its own sockets, so media has to pass through relay sockets, which adds an extra hop. The host should be able to send RTP out on its own UDP socket, hand the engine the datagrams it receives, and read how many RTP packets a channel has sent.

Right now the channel only knows its own sockets. sendRtp sends from the receive socket rtp_, opening it first if needed, to dest_. Incoming datagrams arrive only through the channel's receiver thread and reach handleDatagram. A host with its own UDP socket therefore has to forward packets across loopback. I'll add three C entry points to the header, next to StartSend and StopSend. The first takes the host's fd with a destination ip:port. The channel keeps its own duplicate of that fd rather than the caller's descriptor, so the host can close its fd without breaking the channel. Passing fd -1 drops the duplicate, and StopSend drops it too. RTCP keeps the normal send address.

The second entry point feeds a received datagram in as if it came to the RTP port from a given address. The third returns the sent-packet count, masked so it fits a non-negative int (modulo 2^31). For edge cases: a bad ip or port, or empty data, gives a bad-argument error. A failed hand-over still closes the old duplicate. Received packets are rejected when the channel is not listening. The wrapper's function table gets three optional pointers. Engines that lack them keep using relay sockets. Tests should check that RTP leaves from the host socket's port, that it returns to the send address after fd -1 or StopSend, and that injected packets are played.